In xsparse, the status returned by xsctrak is silently ignored when no track handler is set, so a failed tracking setup still goes on to parse. Such failures should stop the parse and be reported to the caller, as token and semantic setup failures already are.

Today xsparse returns the failure from xsctok and xscsem through an if-with-initializer that returns the status when it is nonzero. xsctrak, though, is called as a bare statement, so its status is discarded. Parsing then reaches xsproc, and tavlog when work.grammar is null, even though the track setup failed. Status is becoming a nodiscard class and the module builds with -Werror=unused-result, so that bare call would no longer compile anyway. I could cast it to void, as readDataSet does for its rewind, but there the rewind only resets. A failure to set up tracking is a real error, so it should be propagated.

I'll route all three setup calls through QV_TRY so the early-return style is the same everywhere. A test should force xsctrak to fail when trackHandler is null and check that xsparse returns that code without calling xsproc.